When the window is shrunk to the smallest size the program allows, a search panel that was left low and far to the right in a large window can open mostly off screen. Its list corner and close button end up out of reach, and dragging its strip past the window's corner can push it further out. The search panel should always open, and stay after a drag, wholly inside the window and below the bars. Separately, the right bar's element caption and its three row highlights need to be re-rendered in the current skin's colours whenever the panels are laid out again.

Today the search panel's placement keeps only part of it on screen. The existing placement cases accept a panel at 1540, 840 unchanged, so in a small window most of it can sit past the right and bottom edges. At the smallest window size this leaves the close button and the far corner of the list unreachable. The placement rule is being tightened so the whole panel fits. The only exception is a drop past the left edge, which still tucks it away with its strip and close button kept inside. My job in this test file is to pin that rule down end to end, through real input, at kMinWindowWidth by kMinWindowHeight.

For the search test, I move the panel to 1300, 560 while the window is still large and assert that its x landed at 1300. Then I set g_windowWidth and g_windowHeight to the minimum and call ResizeMainView. I open the panel with Ctrl+F, which is character 6, after parking the pointer away from the bars, and assert SEARCH is first in g_openPanels.

A shared check then covers the geometry. x must be at least 0 and y at least 131, which is the top used for the bars in the placement cases. The right edge is x plus kSearchWidth, and the bottom is y plus panel.height, and both must fit inside the minimum window. I also check pixels: a point near the list's far corner must be the skin's panel colour, and the close button's centre must differ from a pixel 40 to its left, so the button is actually drawn in the frame. I save a frame at each stage so a failure can be looked at.

The second stage drags the strip by pressing 10 below the panel's top edge, first to just inside the corner and then 300 and 200 past it, and releases out there. After release g_dragRegion must be kDragNone and the same checks must hold. A click on the close button must then close the panel, which proves the button is reachable rather than merely drawn. I restore kWidth and kHeight at the end so later tests in the fixture are not affected. A test-level guard against an early ASSERT return would be better, but the fixture probably resets the view anyway; that still needs a look.

For the right bar, the images are now built per skin: a 206 by 30 highlight for each of the three highlight colours, plus a caption for the hovered element of the selected problem. I hover element row 1 of problem 0 by placing the pointer at the row's centre relative to elementPanelTop. Then, for SKIN_STARS and SKIN_WHITE, I switch skin and inspect the caption that RightBarElementCaption returns. Its width must be the width of the problem name, a full-width colon and the element name in 18-point 微软雅黑, plus 40. Its height must be 30. The corner pixels must be the grey outline 0xff797876, and an inner pixel must be the skin's panel colour. More than 50 pixels inside the margins must differ from the panel colour, which shows the text was written. Each highlight must have the right size and its skin colour in the last pixel, which is what a stale image from the previous skin would fail.

Finally, with the pointer moved away so hoverElement is -1, resizing the main view must leave no caption. That covers the reset branch when no element is selected, and it shows a relayout does not keep an old caption.